When the part database is analyzed, it does not check whether the legacy part names written by the Tessel and Halyard tools resolve through the part mapping. Mapping gaps for those tools go unnoticed. The analysis should run these self-checks and report problems in debug mode.

Today CVellPartDb::Analyze returns early when skip is set and otherwise does nothing; a comment says the mapping self-checks are not part of this build. CPartMapping already has ValidateMapping, which raises a debug-level message when a name maps to something unknown. Test classes for Tessel and Halyard exist and check a mapping. What is missing is an entry point on the mapping that runs both of them, and a call to it from Analyze. I am adding a const CheckMapping on CPartMapping that builds a CMappTestTessel and a CMappTestHalyard and passes them *this. This keeps the knowledge of which tools to check in the mapping rather than in the database. Analyze then calls partMapping_->CheckMapping().

It is not a virtual method on IPartMapping. That means partMapping_ probably has to be the concrete type, and I need to confirm that. The checks report only in debug mode, so normal runs are not affected. The Tessel CPU-name test currently skips Loggia types. With the mapping now covering those names, that exception can go, and the test should assert that every non-plcNone CPU name maps to an existing CPU part.